File names on D88 disk images are stored as code page 932 bytes. Today they are written out and listed unchanged, which produces garbled or unusable names, especially on Windows. Users need a command-line option (-O, --name-encoding) to choose how names are rendered. It should decode to UTF-8 by default on Windows and keep the raw bytes elsewhere.

Right now the options carry only the action, the subdirectory and list flags, the output directory, the image path, the error text and the program name. Nothing says how a name from a disk becomes a file name or listing text, so the bytes pass through untouched. That suits POSIX systems, where a name can be any bytes. Windows names files in Unicode, though, so the bytes have to be decoded there. I'm adding a NameEncoding setting with raw and cp932 values. Its default depends on the platform rather than being one fixed value, and users can override it with -O or --name-encoding, which takes an argument.

The parser needs to accept the two value names and refuse anything else with a reason in error. The usage text also needs the new line. The help test checks that each line starts with a fixed option prefix, in order, with one option per line. So the test's expected list gains "-O, --name-encoding ENC " between -C and -d, and the line count grows to match. Extraction and listing probably need to consult name_encoding as well, which I still need to check.